The run driver still routes every stage of a run through one large HTMLGenerator object. That object owns the options, the support files, the project configuration, the catalogue, the output lists and the progress callbacks all at once. Because of this, it is unclear who writes what and when. Tests must build a whole generator just to watch the order of stages. The analyze step also has to reach into that generator to read the catalogue. I want the driver to hold a run's data in plain, clearly owned parts, and to call each stage with only the data it needs. Behaviour and stage order must stay the same.

Today the driver header keeps a `std::unique_ptr<HTMLGenerator> gen_`. Its `RunStages` interface passes that generator to every stage. `Create` builds it with the host and a `GeneratorEvents` pointer. Each stage, from `ReadConfiguration` through `DisplayOutput`, then just forwards to a member of the generator, save `WriteSite`, which passes it to a free function. `GeneratorOptions::ApplyTo` copies a dozen flags onto generator fields, and `Generator()` exposes the last generator so analyze can read its catalogue. The trouble is that the generator mixes everything together. The options, configuration, catalogue, output lists and the files read are all one object's fields. So a fake stage in a test still has to construct a real `HTMLGenerator`. Nothing in the types says which stage may change which part.

I will replace the generator with a `RunState` struct. It names each piece of data and, in a comment, its owner. `Options` is set by the driver and read-only once the configuration is read. `Support` and `Configuration` are read when the run begins. `Catalogue` is filled by the analysis, `Output` by the output stages, and `InputFiles` holds the files read. A `Pages()` helper bundles what every page writer reads: options, templates, colours and configuration. Each stage then takes only what it touches. `ProcessFile` gets an `Analysis` and a `SourceFile`. `WriteOutput` gets the run, an `OutputProgress` and the host. The contents and index writers get just the run. The stages that may prompt the user also take the host. `Create` goes away and `LoadSupportFiles` replaces it, returning false when a needed support file is missing. That is how the run learns the configuration is unusable. Today the generator's `ConfigurationValid` carries that, as the test fake's old field suggests. The request's options become `ProcessingOptions`, and `ApplyTo` disappears because nothing is left to copy onto.

I could keep one generator and hide its fields behind accessors. But that leaves the single callback interface and the one-object construction in place, which are exactly what make tests heavy. So I am splitting `GeneratorEvents` into `AnalysisProgress` and `OutputProgress`, and the driver implements both privately. The analysis polls for cancellation rather than being told, so `AbortRequested()` now returns `abort_`. The batch state belongs to an `Analysis` held in `analysis_`, separate from `run_`.

`OpenInput` currently only sets the generator's current path and name. It should return a `SourceFile` instead. The result's `InputFiles` becomes the files relative to the source folder. A listed file lying below the source folder should be named relative to it, so that two same-named files in different folders stay distinct. A file outside the folder, or any file when the folder is empty, keeps its path. `Generator()` becomes `LastRun()`, and analyze has to switch to it. It may be null when the run stopped before or during the input phase, so callers must check. The stage implementations move into free functions in the output modules, and the header's includes change to match. The build-help tests' existing `OutputRun` helper needs the same write calls. Anything else that reads the old `Generator()` still needs a look.

The fake stages should now record `LoadSupportFiles` in place of `Create`. A test should pin down that a failed support-file load stops the run before any output stage runs. Tests should check the order of stage calls exactly as before. `ProcessFile` should see the expected paths and names, including the relative-name rule. An abort raised through the analysis hook should be seen by `AbortRequested`. Output progress reported from `WriteOutput` should reach the observer.

Finally, `LastRun()` should be null after an input-phase stop and keep the catalogue after a run with `WriteOutput` false.